The employee histories read a saved query joining customers, their tickets and each ticket's lines, including the customer's e-mail. The upgrade test must still bring back a dropped e-mail column on a file from before that query existed.

The upgrade test in removedTablesAndColumnsComeBack builds an old-looking file by deleting pieces of the current schema. It then checks that startup restores them. One of those deletions is ALTER TABLE Customers DROP COLUMN Email. Once EmployeeHistory is a real view that selects Customers.Email, that drop probably fails, because SQLite refuses to drop a column that a view still references. The test would then stop before it reaches the upgrade.

I don't want to stop dropping Email, because restoring it is part of what this test guards. Instead I drop the EmployeeHistory view first. This also matches a real older file, which has neither the view nor, in this scenario, the column. Since SavedQueriesCurrent now just compares the stored views against schema::views(), the missing view should count as out of date and be made again. That only works if the e-mail column is back before the views are created. The startup order still needs a look to confirm this. The test should show that Email returns and the upgrade completes.